When a package check fails on a column tied to one editable field, the message names the table and the fault but does not tell the user what to do next. Users should be told how to mend that field: fill it in, correct its value, or pick another target.

WhatIsWrong handles a few special cases and then returns the table name in backticks, followed by problem.message. The message reads the same whether the column is empty, holds a bad value, or points at a parent row that neither the game nor the file defines. The checker knows which fault it found, but PackageProblem carries no field for the kind of fault, so the kind is lost by the time the message is built. I would rather record a cause on the problem where it is reported than match on the message text, which is wording and can change. So PackageProblem gets a cause with a default of Other, and FileCheck sets it just after the Report of each of those faults.

The hint only goes in when problem.field is nonzero, since without one field behind the problem there is nothing for the user to edit. Causes such as UnknownColumn and Other keep the plain text. The test for a refused value with a field, for example the non-whole number with field 1011, now has to expect the suffix 请改正这一项. The emptied-slots case has field 0, so its text stays unchanged, and a test should check that too.